Scripts and front ends that drive the installer headless can only scrape its human-readable text to follow an install, which is fragile. `--progress=json` should write one JSON object per line on standard output, with counts that only grow and end at their totals on a final "complete" line, and move the human-readable texts to standard error. Separately, a mistyped option such as `--acept_eula` is silently ignored, so a user can run a check instead of an install without knowing why. Each unknown option should be named on standard error and in the log, and still ignored.

The end-to-end suite drives the real installer against nginx. It has no test of machine-readable progress, and none of how options that nothing looks up are handled. Today an unknown option probably just passes through unnoticed. A typo in `--accept_eula` makes the run stop at "You are about to install" and leave the destination untouched, with nothing to say the option was wrong. I want both behaviours pinned down end to end. The unit tests next to the stream rules cover the JSON text itself: escaping of quotes, control characters and bytes that are not UTF-8, a null `seconds_left`, NaN rate becoming 0, and the pacing rule.

For the progress test I check the output with Python's json module rather than a parser in the test, so the check does not share any code or assumptions with the program that writes the lines. The test saves the captured stdout to a file, writes a short script and runs `python3` through `/bin/sh`, with the script's stderr folded into its output. A parse failure or an assertion message then shows up in the gtest failure next to the raw lines. The script demands the exact key set on every line. The first line must be "checking" or "ready", the last must be "complete" with five of five files, and `bytes_received` must equal a `bytes_total` above the payload size. Across the installing lines and the last one, the totals must stay fixed and the done counts must never go back.

Pacing matters here. Changes of state or status are written at once, but plain progress is written at most about once a second. A fast local install would therefore yield perhaps one installing line, and "grows" could not be tested. So I publish four 400000-byte noise files, which barely compress, and serve them with `limit_rate 100k`. Each file is larger than the first burst nginx sends at full speed, so the install spans several seconds. That should give at least two installing lines and at least one line with `files_done` strictly between zero and the total. It should also give a positive rate, an integer `seconds_left` on some line, and a `file` ending in `.bin.zip`. The first installing line must still be short of its totals. I also compare the installed tree with the published one, so the JSON mode cannot trade correctness for output.

The edge cases in the JSON itself belong to the unit tests. Here the concern is the integration. The program's own texts must not leak onto stdout, since any such line would fail `json.loads`. The install must also finish with status 0.

For unknown options I pass two misspellings, `--acept_eula` and `--pref:_stream_cont=1`, alongside known options: `--pref:_stream_count=1`, `--modified=keep` and `--retry_backoff=1`. The joined output must name each misspelling with the exact text "option … is not one this installer knows; ignored". Exactly two such lines must appear, so the known options, including a `--pref:` one, never trigger a warning. The log must carry the `--acept_eula` warning too.

The run must still behave as if the bad options were absent. It exits 0 and prints "You are about to install", and because `--install` was never given, the destination must not exist. The production side probably needs a way to tell which options were actually looked up; that still needs a look before I rely on it.